Sorting headwords means reading every key's first byte again, even though the entry check has just gone through every line. On large dictionaries this repeated pass is wasted time. The ranking should reuse what the check already learned about how keys begin.

Right now RankHeadwordKeys takes only the slots and their count. It gets the key sizes from `cached` and works out the ranks. So the ranking has to visit each line's text to learn the folded first byte behind the entry mark. The entry check, which runs just before it, already examines each line in blocks of lines. I'll have it tally, per block, how many keys begin with each folded byte. A line that ends up empty counts under 0. This needs to reflect the line after the verdict is carried out, not the line as read. A ':' or '=' that opens the headword becomes its protected byte, and a rejected line becomes empty.

The counts travel as an optional pointer. Without them the ranking keeps its present behaviour. With them it must still guard itself and ignore counts that don't match the lines, for example a block count or total that disagrees with `count`. CheckEntries returns the counts, and Run passes them on through SortHeadwords and SortLines. A test should check the counts against the lines once checked, block by block. It should use enough lines for several blocks, and include rejected lines, non-entries, protected openings and multibyte first bytes.